UI sizing helpers such as line thickness, UI font, and margin units currently ignore which component is asking. They should be computed per component, so that controls size themselves correctly in their own context, for example a scaled or differently sized editor. Every control should draw consistently with its own context.

Right now DoubleSliderView paints its outline with half of getLineThickness() and sets both labels' fonts from getUIFont() in resized. Neither helper takes an argument, so they probably read one shared global scale. That is wrong whenever different components need different sizing. I want the helpers to take the component they measure for. Here that means passing *this to getLineThickness and getUIFont. This is the same change I'm making in DoubleFilterView, FilterView, StepSequencerStep, UIContainer and DropdownListContainer. In ButtonLookAndFeel the TextButton or ToggleButton being drawn is passed instead, since the look-and-feel has no component of its own.

I'm not keeping zero-argument overloads. Leaving them in would let stale call sites compile silently with the old global value. Removing them makes the compiler flag every remaining caller, and I still need to check any other files that use these helpers. A test should confirm that the slider's outline thickness and label font follow the component they are given.